When a running trial is put back to waiting (say, by an operator) and maybe started again by another worker, the worker that first ran it can keep writing to it. Its late parameters, intermediate values, attributes or tell then land on a trial it no longer holds, mixing two runs or undoing the put-back. Those writes should be refused. The old runner should get a clear error that says whether the trial was started again or only put back, and every reader of the journal should end up with the same trial.

As far as I can tell, journal replay applies a record on trial 0 whatever worker wrote it. The only guard is the trial's own state. After a put-back (state 4, waiting) followed by a new start (state 0), the old runner's record looks like any other write, so it changes params, attrs, intermediate values or the final state. Nothing links a run to the worker that started it, and that missing link is the cause.

I will track, per trial, who holds the current run: the writer of the record that created it running or started it. A trial created by R1 is held by R1. A trial enqueued by the operator is held by whoever later starts it. A put-back ends that holder's run. From then on, the holder's records on the trial are not applied by any reader. When the writer reads its own record back, the read reports run_over(), whose message says whether the trial was started again or only went back to waiting. Other readers pass over the record silently, which matches how the storage already treats other workers' refused records.

The holder is a process, not a full worker id. I take the worker id without its last '-' part. That way "…-101-ThreadId(2)" counts as the same runner as "…-101-ThreadId(1)", and another program's "{uuid}-{thread}" ids group by uuid. A second storage in the same OS process has a different leading part, so it counts as a different holder and may write. The operator, who never ran the trial, may always write: it can fail the trial or set attributes after a put-back.

A check only in JournalStorage before appending is cheaper, and I still want it as a fast path. The storage can skip it while has_runs_over() is false. But it cannot be the only guard. Another process can start the trial between the check and the append, so the record reaches the file anyway. The decision has to live in replay, so that every reader refuses the same records and ends with the same trial.

Edge cases to settle. If R1 puts the trial back itself, its later writes are refused as "to waiting". If R1 starts it again, its writes apply again. The same holds when R1 starts it again after R2's run. After a second put-back, R1 still gets "started again" while R2 gets "to waiting". If R2 already finished the trial, R1 is still refused. The storage-level and multi-process tests also need the new header and checks, and they still need a look once the replay side is in place.

In the replay tests I want a table of step sequences crossed with the six runner writes. The writes are a param, an intermediate value, a user attribute, a system attribute, a complete tell and a fail tell, each chosen so that applying it changes the trial. Each combination is replayed twice: once with the writer as reader, once with an unrelated reader. I compare state, params, distributions, intermediate values, attrs and both datetimes through a std::tie tuple, which needs <tuple>. For applied writes the fields must change. For refused writes they must not. The writer's own read must report the exact run_over kind and message, and the stranger's read must report success. Both readers must end with identical fields, and test_check_invariants must stay empty after every step.